The covariance sum (adding the outer products of groups of centred rows into the upper triangle of a d x d matrix) is slow for large d. The present kernel walks row by row and does not reuse its data well across columns. Outer products should be formed a block of columns at a time, with larger groups of rows per call. The result must stay bit for bit what it is now, and each element must still add its terms in the order of the rows.

Today addOuterProducts loops over each row a of the sum and, for it, takes the terms of all g rows while that row is in cache, adding in the order of j. The covariance sum feeds it a group of kTileWidth rows at a time. I am reworking the kernel so that it handles a block of columns b at a time. The block's elements of the rows c_j are laid out across into a panel, transposed in 16-byte registers on x86. Every row a up to the block's last column then takes its terms against the whole block. Groups also grow to a new kOuterGroup of 128, so that each element's trip into the tiles and back is paid for by enough terms. Because the result must not change, I keep the order of j for each element. The benchmark and the header comment for outerProductsInRange move to kOuterGroup as well.

The tests need to reach the new edges. The comment on the kernel speaks of blocks of kTileWidth columns, and the transpose takes rows four (floats) or two (doubles) at a time with the rest one by one. So AddOuterProductsFillsTheUpperTriangleInOrder should try d of 1, 5, 32, 40 and 70, which covers short blocks, exactly one block and more than one. For g it should try 1, 3, 4, 9 and 130, which covers leftovers from the groups of four and a count past 128. OuterProductsInRangeAreTheExactSumScaledBack grows from 70 to 270 rows, so that with groups of 128 it spans three groups, the last of them short. I will update the fixture comment to match.